Database::storesUtf8Text answers by running "PRAGMA encoding" against the live SQLite handle on every call, even though the SQLite engine already reads the file's encoding once at open and keeps the result on its connection. The engine also exports a free function just so Database can run that query. The question should be answered by the open connection itself, from the value captured at open. Any engine that is not SQLite should simply report false. This keeps SQLite details inside the engine.

Right now the engine file defines sqliteStoresUtf8Text outside its anonymous namespace and declares it in the engine header, so other code can call it. openSqliteStore calls it once after readSchema and passes the answer into SqliteConnection, which keeps it as storesUtf8_. SqliteTableRows::read uses that stored flag through the connection's storesUtf8() accessor. Database::storesUtf8Text ignores the stored flag. It fetches the raw sqlite3 handle and queries the pragma again each time, and that call can throw DatabaseError if the step fails.

I'll add a virtual storesUtf8Text to StoreConnection that returns false by default, next to sqliteHandle. SqliteConnection overrides it to return storesUtf8_. Its old private-ish storesUtf8 accessor gets the new name, and the two read paths in SqliteTableRows now call storesUtf8Text. The free function moves into the anonymous namespace under the name readStoresUtf8 and loses its header declaration, because only openSqliteStore still needs it. Database::storesUtf8Text becomes a null check on connection_ followed by the virtual call. It no longer goes through handle() and never issues a query after open. I prefer this to keeping a cached copy in Database, because the connection already owns the value.

Edge cases: a closed Database, where connection_ is null, still returns false. A non-SQLite engine returns false instead of depending on sqliteHandle being null. The header comments for Database and StoreConnection need rewording. I should also grep for other callers of sqliteStoresUtf8Text, because the declaration goes away. Tests should pin down three things: true for a UTF-8 file and false for a UTF-16 file, false after Close, and no error from storesUtf8Text once the file is open.